In the duplicate groups list, when a file's deletion would be refused, the reason is drawn as part of the file's fixed-height row. If the sentence is long it gets shortened, so the user cannot read in full why that copy cannot be deleted. The large files list has the same problem with its refusal tag. The reason is the program's own explanation and should always be readable in full. A refused file's row should grow to show the whole sentence over as many lines as it needs. Ticking and hit-testing must keep working on rows of any height.

Today every file row in a duplicate group's card has the same height, `m_metrics.row`. The layout depends on that. `Metrics::card(files)` computes the height as header + 1 + files × row. `rowRect` finds a row by multiplying its index by the row height. `tickRect` and `tickAt` take only a file index or a file count, so they can assume a uniform grid. The refusal text sits in `FileTexts::texts` as a `BoxedText`, which shortens to one line.

I want the refusal held separately in `FileTexts` as an optional `WrappedText`, which spans as many lines as its width needs. Rows then vary in height, so I'll replace the uniform arithmetic with a per-row list of heights from `rowHeights(width, group)`. A row keeps the base height unless `group.isRefused(i)` is true. In that case I lay out its texts and stretch the row to the foot of the wrapped text plus `kRowPadY`, never going below the base. `cardHeight` sums the header, the separator line and the rows, and `rowRect` sums the heights of the rows before the requested one.

I could cache the heights, but they depend on the card width and the group's refusal state. Recomputing them from the group is simpler and cannot go stale. For that reason `tickRect` and `tickAt` now take the group, `tickAt` in place of the file count. The tick box and date stay anchored to the row's first `m_metrics.row` band, so they do not drift to the centre of a tall row. Two edge cases need guarding: a missing file node, and a paths list shorter than the files list. In either case the row keeps its base height. Callers of the old signatures, the size hint and the painting code need updating. A tooltip for the wrapped text should still show quoted paths in full. Tests should check three things: a refused row grows with a long reason, tick hit-testing lands on the right file below a tall row, and the card height equals the sum of its rows.